The registration screen repeats the account limits as bare literals: a text cap of 100 bytes and a highest password of 9000000. The login screens and the admin tool keep their own copies of these numbers. Registration and login should draw on one shared definition so the limits cannot drift apart.

Today this registration file defines two limits of its own in its anonymous namespace. kTextLimit is 100, which lets a registration text keep at most 99 characters. kHighestPassword is 9000000. Other places hard-code limits too: a login limit of 100, the admin PasswordValue check against 9000000, and the import caps on subject, question and option length. If one of them changes, the others can quietly disagree. So I am moving the shared numbers into core/limits.h. I am also moving account lookup to core/accounts.h, which gets a PasswordMatches helper.

Here, kTextLimit becomes kMaxAccountTextBytes + 1, keeping the same buffer-size meaning. The local kHighestPassword goes away because the shared header provides it. This file's uses of kHighestPassword then resolve to that shared name, and I still need to check that they compile against it. The include of accounts/account_lookup.h switches to core/accounts.h, and every other user of that header must follow. A test should pin that registration and login accept 99-character texts and reject longer ones, and that passwords stay within 1 to the shared maximum.